A dataset's read asks for the schema version, plans its memo columns and reads the rows as separate steps. Another connection can change the database between them. The whole read should see one consistent state, leave no transaction open, and let a refresh show what others wrote.

Today `loadRows` calls `PlanMemoHeads`, which takes the schema version from `Conn.versions().schema` to decide whether a kept plan still holds. The rows and memo starts are then read in their own statements. Nothing holds the database between those steps, so another connection could change the table after the version check and before the rows are read. I'll open a `ReadPass` on `conn_` at the top of `loadRows`, so the plan and the rows share one taking of the lock, and a detail gets a fresh pass at each master move. Inside a transaction the connection's known version can be trusted. Outside one, `PlanMemoHeads` should ask only `PRAGMA schema_version` rather than go through `versions()`, because the data version isn't needed there.

Tests should pin down that after `Open` and `Refresh` the transaction depth is zero. They should also show that a write from another connection is seen on refresh. The detail-read test can no longer take the last traced statement, since the pass probably ends with its own statement. It should search for the members' read instead.